When a player closes the game window in the middle of a puzzle, the game in progress should be saved to their user file and the exit prompt should tell them so ("Puzzle saved. Exit now?"). Answering yes must actually close the window. We need an automated check that this works end to end, so that closing with a move on the board never loses the game silently.

The main-screen tests already exercise printing and menus through the window rig, but nothing drives a real close event against a running game. The close path is the one place where losing work matters most. The prompt text, whether a yes answer hides the window, and whether the user file ends up marked as an active game are all unverified. To check the saved file, the test needs to know the working folder the rig copied the runtime data into. The rig keeps that in a private temporary directory, so I expose its path through a small `Folder()` accessor rather than rebuilding the path some other way.

The test waits until the game is playing. It then makes one key move through `GetGame().OnKey(39, false)` so the game counts as touched rather than fresh; an untouched game probably skips the save prompt. It sets the stub message box answer to yes and sends a `QCloseEvent` directly. The test pins the last shown box's text exactly. It waits up to 2000 ms for the window to become hidden, since the close may be deferred. It then reads the user file for Tess and expects both `gameActive = true;` and `gameCode = AA;`. If the `gameActive` check fails it prints the start of the file to make mismatches easy to read. `QCloseEvent` and `QFile` need to be included.